When the combo comes back onto the wire after being switched off or moved beside another device, it keeps playing whatever sound it last held. Any edits made on screen while it was away never reach it, so the amp and the screen quietly disagree until the user happens to touch each parameter again. The same mismatch shows up when the combo is first switched on. Whenever the combo connects, it should end up playing exactly the preset the screen shows, every parameter included. That way the user can trust what they see.

Right now ComboLink::look works out whether the combo is listed and its input is open, then updates the connected state. On the rising edge, and only when no bank has been received and no fetch is waiting, it calls protocol.RequestBank. Beyond that it does nothing. So a combo that comes back after a bank already arrived gets no traffic at all. Edits made while it was away were sent to nobody, and the combo keeps its stale sound. The "comes back" test shows this: after the return the combo hears only the gain change made once it is connected again.

I'll turn look into an early return unless this is a fresh connection, then set state_.PresetResendPending so the on-screen preset goes out whole once the burst is in, and keep the bank request under its existing conditions. Flagging it rather than sending right away lets the send follow the request, so the request goes out first and the sixteen parameter codes come after it. Resending only the parameters that changed while away would need a record of what the combo last heard. Sending every code from 1 to kParameterCount is simpler and covers the first connection too. Whatever consumes the pending flag and does the actual send lives elsewhere and needs a check. That includes whether it waits for the bank reply or goes as soon as the requests are flushed.

In the tests, a helper called thenWholePreset appends codes 1 through kParameterCount to an expected prefix. First switch-on should now hear kRequestCode followed by the whole preset. A later look must add nothing, since the rising edge is what arms the resend. Coming back beside another device should hear start, request and the gain edit, then the whole preset, then the gain edit made after return. Device A still hears nothing, and the moved count stays at one, because no second bank is requested.